The WMF check bounds the header's largest-record field by everything from the header to the end of the file, so trailing bytes past the metafile's records let it declare an oversized record. The converter sizes its record buffer from that field, so the bound should cover only the records themselves.

Today CheckWmf compares the U32 at headerAt + 12, the largest record in words, with (size - headerAt) / 2 before walking any records. That bound counts whatever follows the metafile's last record. Padding or appended data can therefore let the header claim a maximum far larger than any real record, and the converter allocates its buffer from that claim. The walk already advances `at` record by record, so once it finishes, `at - headerAt` is the span the header and records really take up. I will move the test after the loop and halve that span instead, keeping the same message.

I could compare against maxWords, which the loop also tracks. That would reject headers that only mildly overstate the maximum, and sound files may do that, so I keep the looser, size-based bound. One side effect of the move is that record-level errors are now reported before this one.

A test should pin down two things. First, a file whose header maximum fits the whole file but not its records is rejected. Second, sound files still pass, including a WMF carrying a large stretched-bitmap record.